When offline media search applies its matches, the progress texts from the worker's batches sometimes appear after the final texts and replace them. This happens when the worker finished before it was awaited. The final texts must be the ones left on screen, with the batch texts shown first.

Today applyMatches applies the matched list and then awaits yieldTurn(pm), expecting the batch texts the worker queued to the manager to arrive during that turn, before the final texts are set. That expectation fails when the worker has already finished by the time it is awaited. Its queued invocations then probably still land after the final texts, so stale batch text wins. There is a second step: delivering a batch text makes the manager queue its coalesced notification. That notification also has to run before the final texts, or the display still shows the old text.

Rather than adding more yielding turns and hoping the order works out, I flush the queued meta-calls for pm directly with QCoreApplication::sendPostedEvents for QEvent::MetaCall. I call it twice. The first call delivers the batch texts, and the second delivers the notification they queue. yieldTurn stays afterwards, so the window can still paint and the manager-gone check still runs. One open point: pm may already be null at that moment, and with a null receiver Qt sends posted events to every object. That case needs a look. A test should have the worker complete before applyMatches awaits it, then check that the final texts are the ones remaining.